The window test fixture builds its own Program and repeats the setup for the port, COM1 and baud by hand. It also keeps a whole TestProgram whose own Program is never used. Window tests should start from the shared open-program setup, and should not need every test to name a shell type.

Right now WindowTest holds a TestProgram `t` only for its scripted platform and leaves `t`'s own Program unused. It then builds a second Program from a PlatformServices it assembles from `t`'s port, dialogs, timers, exit and directory. It sets ConfigCommPort to COM1 and ConfigCommBaud to 19200,N,8,1, calls startup.OpenSerialPort, and only after that makes the window. That is a second copy of what opening a program means, and it can drift from the shared one. I'll hold an OpenProgram `t` instead. Then `program` becomes a reference to `*t.program` and `shell` a reference to `t.shell`, so the constructor only builds the window, shows it and clears the port's writes.

With the shell coming from `t`, it is always a RecordingShell. I'll default the second template parameter to RecordingShell so uses naming only the window type compile. The parameter no longer affects anything, though. I need to check that OpenProgram really opens the port at the same settings the old setup used. Member order matters: `t` must be declared before `program` and `shell`, and those before `window`, because the constructor initialises `window` from `program.controls()`. A window test should confirm the port is open and that nothing has been written when the test body starts.